Two functions in the request and response code have misleading names. Get_request reads only the request line and breaks the lower-case naming of its neighbours. send_status_line sends nothing; it only forms the line and holds it in the response. Both want names that say what they do, so readers and module authors are not misled.

In the header, Get_request sits between get_peer_info and get_headers, and it is the only one with a capital letter. It reads a single line, and serve_request and the tests call get_headers after it. So "request" overstates what it covers. get_request_line fits the get_ prefix and names the part it reads. send_status_line is worse. The header already says the status line is held in the response record and goes out in one send with the header block. The httpResponse comment says it fills pending_status_line, and the tests call send_pending_status_line to actually write it. A "send" name invites a module author to think the line is already on the wire. prepare_status_line says what happens.

I'll rename rather than add wrappers that keep the old names, because leaving both around keeps the confusion alive. Every caller has to move together: serve_request, the static, embedded and relay modules, answer_text and line_only_execute, the tests and test helpers, and the comments that name the functions. The signatures and behaviour stay the same. status_line_sent keeps its name, though it now only means "prepared". The existing tests, SentOnlyOnce and LeavesInOneSend among them, should pass unchanged under the new names, and the build will flag any caller I miss.